How SDL window events turn into keys (key-down, typed text, the close button) cannot be tested today. That logic only runs inside the window thread's event loop. It needs to be reachable from unit tests without opening a window, so the key mapping can be pinned down.

In the window source, handle_event sits in the anonymous namespace. It is called only from window_loop's SDL_PollEvent loop. It pushes a key for SDL_KEYDOWN via key_from_sdl, handles text input, and turns the close button into the key "\xFF\x6B". A test cannot call it without starting the SDL thread and faking input. The smallest fix is to close the anonymous namespace around this one function, rename it window_handle_event to match the other window_ entry points, and reopen the namespace for present and the rest. I will also declare it in the display state header with a forward declaration of union SDL_Event, so including that header does not pull in SDL. Moving it to a separate file seems unnecessary. The loop then calls it by its new name, and its behaviour stays the same.

The test should build SDL_Event values by hand. SDL_QUIT should give "\xFF\x6B" and SDLK_ESCAPE should give "\x1B". Text input "e\xC3\xA9" should give "e" and then the code page 437 byte "\x82", each as its own key, with the queue empty afterwards.